The allocation-failure test is too lenient about the output handle. It accepts either null or the untouched sentinel after any failed operation. A create, copy or load that runs out of memory should now leave the caller's handle null, so no stale pointer survives. Every other operation should leave the handle exactly as it was. The test should hold each kind to its rule.

Today the loop over refused requests special-cases only "new stream". It deletes `out` when it is neither null nor the 0x1 sentinel, and for everything else it accepts either null or 0x1. That cannot tell a create that wrongly kept the caller's old value apart from an ordinary operation that wrongly cleared it. The registry test now expects a refused `_druNewStreamEx` to null the handle, so the allocation test should hold handle-making operations to the same rule. I sort rows by their `what` text: "new stream", "copy stream", and anything starting with "load" make a handle and must leave `out` null. All other operations must leave `out` equal to 0x1 exactly.

One exception stays. For "new stream" with k > 0, the failing request may come during seeding, after the block is already allocated and handed out. A non-null `out` there is a real stream and gets freed through `_druDeleteStream`. At k == 0 nothing was handed out, so that case falls through to the null check. The existing save-and-compare of the stream image after each refusal still checks that the stream itself is unchanged.